Today, when a paint or input handler in the screen saver throws a C++ error, the window procedure ends the message loop at once. The saver then closes without asking for the password that normally guards the screen, so any fault in a handler unlocks the session. What we want is for such an error to stop frame painting and then end the run only the usual way, through the password in force. If the password is refused, the saver stays up, black, and the next input asks again. The error should still be raised once the loop ends.

Right now Guarded catches everything from a handler body. It keeps the first exception in g_run.pendingError and calls PostQuitMessage(1), and RunSaver raises the exception again after the loop. That is fine for keeping C++ exceptions out of the system's dispatch. The problem is that every handler error quits outright and bypasses the password check. The controller already holds the rules for ending a run, so the fix is to hand the error to it, through a new OnHandlerError, rather than quit from the window procedure.

I don't call the controller from inside the catch. The error may come from a WM_PAINT, and opening the password dialog in the middle of a paint is wrong. So Guarded posts a private message to the saver window. When that message arrives, the window procedure calls controller->OnHandlerError outside the failing message. A flag on g_run, errorNoticePosted, keeps repeated errors from queuing several notices before the first one is handled, and it is cleared when the notice runs. Two cases still quit at once. The first is when the controller does not exist yet, because no rules are in place to decide. The second is when PostMessageW fails. If OnHandlerError itself throws, I also quit, since the rules cannot be trusted to end the run after that.

The controller side has to stop frames and ask for the password. On acceptance it quits. On refusal it keeps running, unblocks input after the timer, and asks again on the next key. There is also the case where the error came from the password check itself. Asking again right away would loop, so the controller should instead leave input unblocked without asking twice. Tests on the controller should pin down the accepted and refused call sequences, check that SaverActive is false afterwards, check that the next key after a refusal asks again, and check that a throwing VerifyPassword is not asked a second time while EndPending stays false.